The server keeps a small set of open files cached for reuse and drops them only after a few seconds of idleness. If such a file is modified or replaced on disk while it is cached, clients can be served stale or mismatched content. The cache should notice changes to kept files promptly and stop serving outdated data.

Today the kept files are released only once they sit idle for kKeptFileIdleSeconds. Nothing in the loop reacts when one of them changes underneath us, so a rewrite or rename within that window goes unnoticed. I want the event loop to watch the kept files for changes. Starting that watch in RunLoop, right after SetBeforeWait and before the flush timer, keeps it alongside the other loop registrations. Polling stat on every request would also work, but it adds a syscall to each hit and still races. A change-notification descriptor is cheaper and fits the loop's existing fd watching. That watcher costs one extra descriptor, so kSpareDescriptors has to grow by one, and its comment should say so. Otherwise the connection limit derived from it could run us out of fds.

Teardown matters too. CloseLoop must stop the watch before the loop is torn down. It should only do so when s->loop exists, because CloseLoop can probably run after a partial InitLoop. The watch and unwatch functions themselves belong elsewhere and still need writing. A test should modify a cached file between two requests and check that the second response reflects the new content. It should also check that shutdown without a loop does not crash.